Storing a new key into a map! currently pays for two separate tail allocations on the entries buffer, one for the key and one for its unset placeholder, even when the buffer already has room for both. The insert path is hot, so this should be cheaper in the common case without changing any behaviour.

In store_entry, a new key is normalised by map_store_key, its new-line flag is cleared, and then series_alloc_tail_cell is called twice on node_buffer(entries). The first call takes the key copy, and the second reserves the cell that holds the unset placeholder. Each call probably checks capacity on its own and may grow the buffer. In the usual case the buffer already has spare space, so doing this twice is wasted work. I want to check capacity once. If eb->tail plus two ValueCells fits within eb->end_ref(), I write the key into tail_cells()[0], initialise the next cell with cell_init as TYPE_UNSET, and move tail forward by two cells. Otherwise I keep the two existing calls, which handle growth.

One point I need to confirm is that series_alloc_tail_cell really leaves the placeholder unset. If it does, writing TYPE_UNSET explicitly on the fast path matches it. The entry index `at` is still taken before the write, so it is unaffected. Tests should cover a buffer that is exactly full, one with exactly two free cells, and one with only one free cell. They should check the record layout and that the stored value is unset until it is assigned.